Several tests guard a GoogleTest assertion with a single-line if statement that has no braces. Because the EXPECT macros expand to their own statements, this form can trigger dangling-else warnings and is easy to misread. The test suites should compile cleanly and read unambiguously.

In the device method tests, QueriesAnswerTheirItem checks the recorded argument only when c.arg is set. DeviceIdentifier checks that Brix_Free was called once only when c.storageLibrary is set. Both use a bare if followed by an EXPECT_EQ on the same line. EXPECT_EQ probably expands to an if/else internally, so a brace-less outer if can draw an ambiguous-else warning from the compiler and is fragile if anyone later adds an else. The same pattern appears in the device operations FailuresComplete test, where EXPECT_TRUE also streams trace text with <<, so that test needs the same treatment.

My fix is to wrap each guarded assertion in braces. The conditions, the assertions and the streamed messages stay the same. I prefer this to rewriting the checks as unconditional or switching to ASSERT, because both of those would change what the tests verify. No new test is needed. The existing cases should pass exactly as before, now without the warning. Other test files may use the same form and still need a look.